The hit table is only available as formatted text. A binding for another language wants the hits as a data frame, so it needs each row's values directly: the 1-based start and end, the score and the window's own score, the window's letters, and the gene texts. Today it would have to rebuild that logic, including the rule for which score a run with integration shows, or parse the TSV back. The goal is row values that match the written table exactly, with the table and BED output unchanged byte for byte.

Right now `appendTableRow` works out every value as it appends text. It takes `placementOf` for the start and end. It picks `hit.ownScore` or `hit.score` depending on `integratedHit` and `integratedColumns`. It pulls the window from `windowLetters`, checks `hasGeneContext`, and fetches `wholeGeneTexts` only when a gene is there. None of these values exist on their own; they exist only as characters in `row`. A caller that wants them as numbers and strings has nothing to call.

The fiddly part is the score rule. A hit of an integrated run shows its own score alone when the table lacks the integrated columns, and both scores when it has them. A run without integration shows `hit.score` in both places. If the binding copied this logic, the two copies would drift sooner or later. So I want one function that computes the row as a value, and I want the table writer to use it too. That keeps a single definition of what a row shows.

I'll declare a plain struct and a `hitTableRow` function in the writer's header. Fields that already sit on the hit, such as strand, p/e/q values, distance and the gene's coordinates, stay on the hit. The struct holds only what is derived: start, end, the two scores, the window, `hasGene`, and `GeneTexts`. The header then needs `<cstdint>` and the sequence header where `GeneTexts` probably lives. The long comment on the score rule moves to the declaration, because the binding's authors are the ones who read it now. Parsing the TSV back, or exposing `appendTableRow` itself, would still leave the binding working with text.

Edge cases to respect: `start` is `place.left + 1`, which is 1-based. `end` is `place.end()`, which can run past the sequence's length for a window across the origin; the comment should say so. `ownScore` is filled in even when the table won't show it. The real change in behaviour is that `wholeGeneTexts` is now called for every hit, including hits with no gene context, where before it ran only when `hasGeneContext` was true. That function still needs a look to make sure it is harmless and cheap for a hit without a gene. The field is documented as meaningful only when `hasGene`.

The BED writer's local `bedName` replaces bytes at or below space, and 0x7f, with underscores. A binding building names or labels probably wants that same one-word cleaning, so I'll call a shared `oneWord` instead of keeping a private copy. I need to confirm that `oneWord` is declared where this file can reach it and that it does exactly that replacement. Otherwise BED names would change.

Tests should pin down that the TSV output is identical before and after for three cases: a run without integration, an integrated run written with the integrated columns, and one written without them. They should also cover a hit spanning the origin and a hit with no gene, which keeps its eight NA columns. `hitTableRow` should return the same start, end, scores and window that appear in the written row. BED names for windows containing a space or control byte should still come out with underscores.